Rewriting every text element in a drawing is slow. The walk handles pending events after each element it visits, and each event pass costs more than the element's own work. Long loops should stay just as responsive, with timers, the watchdog and the window's buttons still live, but should stop paying for an event pass on every single step.

Today walkTexts calls clock().processEvents() once per element. That keeps timers and the UI alive, but on a large file the event handling outweighs the actual element work. I want a small reusable pacer in this header, next to the clock. A loop calls step() on every element, and the pacer calls processEvents only on the first step and after that only when at least the interval has passed since the last pass. I read the time through clock(), so a test clock installed with ScopedClock controls the pacing. I record last_ after processing rather than before, so a slow event pass does not trigger another one right away. The default interval is a named constant, because the channel's post path paces its own yields on the same period.

The per-call loop I might have inlined in walkTexts would duplicate that timestamp logic. A pacer object scoped to one loop is clearer, and its first-step flag makes sure a loop handles events at least once, even when the clock starts at zero. A test should check, with a fake clock, that the first step always processes events and that later steps process them only once stepMs has elapsed.